The sample origin can replay media playlists as live, but it cannot serve a low-latency HLS stream. There are no parts, blocking reloads, preload hints, delta updates or rendition reports. Without these, clients' low-latency paths cannot be tested against it. The fMP4 renditions should be servable as a low-latency live stream, and startup should fail clearly when none exist.

Today Origin::handle serves the AES key when asked. Otherwise it falls through to the detour and folder serving, which replays media playlists as plain live when `live` is set. Nothing answers part requests or holds a reload until a given _HLS_msn/_HLS_part is published. I am putting that logic in a separate LowLatency object that Origin owns through a unique_ptr. It is built by a Load step that runs before Bind. Reading and cutting the renditions can fail, and a constructor has no good way to return a core::Status. So Load returns the error, and main prints it and exits. Load does nothing when lowLatency.enabled is false, so the other modes are untouched.

In handle, the low-latency branch goes right after the key, before the detours. Handle returns whether it took the request. If it did not, the normal path still replays the other playlists as with live. Holding a blocking reload reuses the existing pause helper, so stopping cuts a hold short the same way it cuts other pauses. The hold is given as a deadline, which I turn into a duration at the call. Tests should pin down that a blocking reload is held until its part is out, and that reloads come through an edge unbuffered.